In the new-project dialog's constructor, the line that creates the Ok/Cancel/Help button box runs past the project's line-length limit. It should be wrapped so the file meets the formatting style again. The dialog's behaviour and appearance must not change.

In CNewProjectDialog's constructor, the QDialogButtonBox is built with Ok, Cancel and Help flags and parented to the dialog. The whole statement sits on one line, which is longer than the column limit the rest of the file probably follows. This is most likely flagged by the formatter or a format check. Nothing about the logic is wrong. The button box is still added to the form, and its accepted and rejected signals are connected as before.

I'll break the line after the assignment's equals sign and put the constructor call on an indented continuation line. That is the break a clang-format-style tool would choose. I won't pull the flags into a separate variable, because that changes the code's structure for a purely cosmetic issue. Behaviour stays the same, so no new test is needed. It is enough that the build and any format check pass.